The word-list print dialog lets users narrow the grid by score and passes limits and sort it by clicking a column title. Preview must print exactly the rows the grid lists, in the order it lists them. Grid filtering and sorting are moving off the underlying query. After that move, a preview built from the query would print every word in the query's own order and ignore what the user set up on screen.

Today mmiPreviewClick fills the report data set by handing the query list_ to CopyWordList. It passes a callback that runs processEvents with ExcludeUserInputEvents, so windows repaint during the copy but no click can change the list being walked. That works only while the query itself carries the filter and sort. Those now live in TPrintGridModel. SetLimits and SetSort(column, ascending) rebuild an in-memory row index over what the query fetched. LoadWords clears the query's sort, and ApplyFilter no longer sets a SQL filter. Left as it is, the preview would print every fetched row in fetch order.

So the copy has to read from the model. I'll walk model_'s rows and take WORD_NAME, WORD_SYMBOL and WORD_TRANS through model.data. Each column is found by a case-insensitive match against the query's field names, since the grid's column positions depend on the query. If a field is missing, its column index is -1 and the text comes out empty rather than reading a wrong column. I keep the per-row callback, and it is still the processEvents call that excludes user input, so the walk over the model cannot be disturbed mid-copy. I prefer a small local helper over extending CopyWordList to take a model. The query-based copy may have other users, which still needs a look.

A test should set limits and a descending sort through the dialog and then preview. It should check that only rows within the limits appear, and in the grid's order. It should also cover an empty result and a query missing WORD_SYMBOL.